The results-store tests are full of bare numbers: 0x10 and 0x20 for entry attributes, 0x0C and 0x0B for partition ids, 2 and 3 for filesystem families, and a FAT kind of 2. A reader has to know the on-disk codes by heart to see that a row is a folder, an archive file, a FAT32 LBA volume or an exFAT source. I want these tests to name the codes they mean, matching what the sibling test files are switching to, so intent is readable and a mistyped value stands out. Behaviour and test outcomes must not change.

Right now the test helpers take raw integers. Entry(id, parent, attributes, ...) gets 0x10 for a folder and 0x20 for a plain file. SelectDrive(kind, type, family) gets 0x0C with 2 for a FAT volume, and 0x0B with 3 for the exFAT case in fileTypeTreeOrderAndRebuilds. The MemoryFat-style fake volume returns 2 from FatKind(). All of these are correct, but they only make sense if you already know the codes. One comment even has to say "exFAT: root 0 under -1" to explain a family value of 3.

The fix is to swap each literal for the named code with the same meaning. Attributes become FatAttribute::Folder and FatAttribute::Archive. Partition ids become MbrType::Fat32Lba and MbrType::Fat32. Families become FsFamilyCode::Fat and FsFamilyCode::ExFat. The fake's FatKind() returns FatKindCode::Fat32. The other test files (previews, results window, scan info file) are moving to the same names, so this file should follow. I'm not going to add local aliases or a test-only header. Using the project's own codes keeps one definition, and a wrong value would then show up as a wrong name. I still need to check that each name has exactly the value of the literal it replaces: Folder 0x10, Archive 0x20, Fat32Lba 0x0C, Fat32 0x0B, Fat family 2, ExFat family 3, Fat32 kind 2. Otherwise the substitution quietly changes what the test does.

Types matter here. The Entry helper and DosDir::bAttributes are uint8_t. Tests also write things like e->bAttributes & FatAttribute::Folder, and SelectDrive takes uint8_t arguments. So these names have to convert implicitly to integers, which means plain enums or constexpr integers, not enum class. I should confirm that before relying on it. The one QCOMPARE against bAttributes compares int to int, so I'll wrap the named code in int(...) as well. That keeps both sides of QCOMPARE the same type.

Some literals stay as they are on purpose. Entry(8, 1, 0x21, 10) for the exFAT "a.txt" row is a combined attribute, and the test then checks that only the archive bit survives. Rewriting it as an OR of names would hide that point, so I'll keep the raw value. ItemIcon("track.cda", 0x40, ...) and ItemIcon("x", 0, ...) are also left alone. The exFAT source in fileTypeTreeOrderAndRebuilds keeps type 0x0B, now named MbrType::Fat32. The family is what selects exFAT there, and the existing comment still describes the root layout correctly. Sizes, ids and the 0x500001 limit are not codes, so they stay numeric.

The longer names push a few lines past the formatter's width. The ItemIcon check against SetPicturePath and the repeated-id "AGAIN" row will wrap, and that is only layout. Nothing outside the tests needs to change, unless one of the named codes turns out to be missing or in a header this file doesn't include yet. In that case I'd add the include rather than define anything new.

For verification, the existing tests are the spec: insertionRules, firstEntryDecidesListModes, previewCandidatesAndScanPreviews, fileTypeTreeOrderAndRebuilds, freeResultsEmptiesEverything and the rest should all pass exactly as before. If any expectation shifts, that points to a name whose value differs from the literal it replaced, and I'd fix the substitution, not the expectation.